If the source file is swapped for a different file of the same length while it is being encrypted, as a rename over it does, the job does not notice. It can finish and publish a container built from bytes of one file, or from one file's checksum over another's body, yet labelled as the original. Existing checks only catch a source that grows or shrinks. The job should stay tied to the file it first opened, and it should publish nothing, reporting "The file changed while it was read", when the path no longer names that file at that length.

Today the job takes the source length from a path lookup (sourceSize = FileSize(source)) and decides whether the source is regular by looking at the path again (IsRegular(source)). Later reads go through the path as well. The file's identity is never compared, so a same-length replacement passes every length check. The existing tests in this file cover a source that grows or shrinks and a container that is cut or grown. None cover a swap that keeps the length.

My plan is to hold the source open for the life of the job through a platform HeldFile type. It takes size, device/volume and inode/index from the open handle, not from a second stat of the path. Before Publish, the job checks StillNamedBy(source). That means the path still resolves to the same identity and the held file's current size still equals the recorded size. If either differs, the job calls FailSourceChanged. I prefer this to re-hashing or comparing timestamps because identity plus length is cheap and is exactly what a rename changes. On Windows I open with FILE_READ_ATTRIBUTES and without FILE_SHARE_DELETE, so the rename is simply refused while the job runs. Opening is only attempted after KindOf reports a regular file. On POSIX the open uses O_NONBLOCK, so a FIFO that slips into the name in between cannot block. If Hold fails, the job falls back to FileSize and IsRegular as before.

Edge cases: the replacement can land before reading starts or between checksum and body. The second case is the worst one, because the container would pair one file's checksum with another file's bytes. The rename can also fail. That is expected on Windows, and there the job should simply succeed.

The test writes a same-length pattern with a different seed to a sibling file and renames it over the source from the progress callback. It does this at 5 and at 10, with Verify off. On POSIX it asserts that the rename happened, the job failed with exactly one error, "big.bin: The file changed while it was read", and the folder holds only big.bin. On Windows it expects the rename to be refused and the job to complete. The new helper uses std::error_code, so the test file needs the system_error include.